Volume sliders in the options window cannot be worked from the keyboard. When the focus ring rests on a slider, the arrow keys move the focus away instead of moving the knob. Arrow navigation also judges where a slider sits by its own centre rather than by its track. A slider should take its own arrows while focused, and should be found by its track's middle when the focus moves.

Today fKeyUpdate picks or keeps keyFocus and checks fTyping. For an arrow pressed this update, it builds a list of places from fCentreOf for every button in order, then calls fNearestInDirection. No widget gets a chance to consume the arrows first. A slider knob that moves therefore shifts its own centre, and the neighbours the arrows find can change depending on where the knob stands. I'll give the base object two hooks. One lets the focused widget use this update's keys. The other lets a widget say where the arrows should see it, and the base version returns its world position. The manager asks the focused widget first and returns nullptr if it used a key. It does this only when wasShown is set, so the first press that shows the ring does not also nudge a knob, and never while typing, so text boxes keep their left and right behaviour.

Replacing the centre lookup in the places loop with the new place hook means the options window's sliders need to override both hooks. Its old mouse and key handlers probably move into the slider helper, which still needs a look. A test should check three things: an arrow on a focused slider keeps the focus and moves the knob, the same arrow with the ring hidden only shows it, and the nearest-neighbour choice stays the same wherever the knob stands.